The HUD view sources wrap long statements at a narrower column than the project's formatter now expects, so running the formatter produces churn. I want the wardrobe view, along with the other HUD files, to match the formatter's current output with no change in behavior. That way later edits produce clean, reviewable diffs.

In WardrobeView's constructor, two statements are wrapped for an older, narrower column limit. One is the Symbols::paint call in the unequip button's label painter, which currently breaks before `crimson`. The other is the HUDKit::label call that builds the `emoji` label for each wardrobe card's icon well, which currently breaks before `well`. Under the wider limit, the Symbols::paint call fits on one line. The emoji assignment still does not fit after `auto* emoji =`, so the formatter breaks right after the `=` and puts the whole call on the next line. That is the same pattern used for need.label and need.percent in the care tab and for the level and stage badges in the header.

I am not changing any behavior here. The arguments, geometry such as the 9×9 symbol rect and the 44×44 well, and the fonts all stay the same. I am reformatting by running the formatter rather than editing by hand, so that it matches the other HUD files. No new test is needed. The existing build and any format check should confirm that the code compiles unchanged and that the formatter reports no diff.